The LZW expander's tests only check the text of a failure's message, not the kind of failure the returned Status carries. Callers branch on that kind to tell a read error, running out of memory, a failed output write, and a malformed archive apart. A miscategorised error would slip through today. I want the tests to pin down, for every archive case and for the full-output faults, that the failure kind matches its message. This should hold with one decoding thread and with four.

Right now ExpandsOrReportsExactly runs each ArchiveCase through ExpandLzwBytes with one and with four threads. It compares only message() against c.error, plus the expanded output. ReportsTheOutputNotTheArchive likewise checks only that a filling sink yields the kLzwTempFileError message. Neither test looks at status.code(), so a code path could attach the right text to the wrong StatusCode and nothing would notice. Callers probably dispatch on the code rather than parse the text.

Each case already lists its expected error as one of a small set of texts, so I can derive the expected kind from that text. Adding a code field to every ArchiveCase would duplicate information and invite mismatches. A small helper, KindOf, does the mapping. An empty string gives kOk. kLzwFileReadError gives kReadError, platform::kOutOfMemory gives kOutOfMemory, and kLzwTempFileError gives kWriteError. Anything else, whether a wrong format or a block that does not decode, gives kBadFormat. That fallback assumes every other message really means bad input. If an unlisted error text shows up later, the test will expect kBadFormat for it. I keep the Status in a local so message and code are checked on the same call, and both are tagged with the thread count.

For the full-output test the expected code is fixed at kWriteError. That pins the existing comment's point that a failed write wins over the archive's short block total, for kind as well as for text. If ExpandLzwBytes currently returns a generic code for these paths, the implementation will need to set the codes to match.